Drawing sprites and textures is slow on the software renderer because every draw goes through SDL's alpha blending. That includes plain opaque pictures such as backgrounds and tiles at full colour, which gain nothing from blending. They could be copied pixel for pixel, which the software renderer does many times faster. The engine should tell which pictures are fully opaque and draw those as plain copies when they are drawn at full alpha. The output must look exactly the same. Fading a picture by its colour's alpha, and pictures with any transparency, must still blend as before.

Right now the texture loader learns nothing about a picture's alpha beyond the trim rectangle. `ShownPart` converts surfaces that have an alpha mask, a palette or a colour key to ARGB8888. It then scans for the smallest rectangle of pixels whose alpha is not zero. Surfaces with no transparency at all get the whole rectangle straight away. `LoadTexture` and `Texture_Create_e` do no scanning. On the drawing side, the sprite `Prepare` path and `DrawTexture` set the texture's blend mode from what was asked for, which is `SDL_BLENDMODE_BLEND` by default. So an opaque background is blended pixel by pixel every frame for nothing.

The fix needs a per-texture fact: every pixel is fully opaque. The header's `Texture` gets an `opaque` flag, false by default. A `DrawnBlend` helper there turns a BLEND request into NONE only when the texture is opaque and the draw colour's alpha byte is 0xFF. Any other mode, such as additive, passes through unchanged. Both draw paths go through the helper. The cached `appliedBlend` then tracks the mode actually given to SDL, which matters when one texture is drawn faded between two full draws in the same scene.

In this file I need to compute `opaque` everywhere a texture is made. The scan in `ShownPart` already reads every alpha value, so I would rather widen it than write a second loop. I'm replacing it with a `Coverage` result that carries both the shown rectangle and the opaque flag. The core pixel loop moves into `ScanArgb`, which takes a raw pixel pointer, width, height and pitch in bytes. That way `Texture_Create_e` can scan the caller's ARGB buffer directly with a pitch of w*4, and no surface has to be built. `Scan` keeps the old early return for surfaces with no alpha, palette or colour key and reports them opaque. It converts the rest as before.

Edge cases need care. If the conversion fails I can't know the alpha, so the texture must count as not opaque, or it would be drawn wrong. If no pixel shows at all, the rectangle stays the one-pixel fallback and opaque is false. A paletted or colour-keyed picture with no transparent pixel comes out opaque after conversion, which is correct. Any alpha below 0xFF clears the flag, so half-transparent pixels keep blending.

`LoadTexture` gains an optional `bool* opaque`, defaulting to nullptr in the header, so existing callers keep working. It only pays for the scan when asked, and `Texture_Load_e` passes `&t.opaque`. `LoadTrimmedTexture` takes its rectangle and flag from one `Scan` call. Its flag describes the whole source picture. A picture whose transparent border gets trimmed away is therefore still marked not opaque, even though the kept part may be solid. That is the cautious side: those draws still blend, which is always correct and at worst slower. Other places that build a `Texture` without these paths keep the false default, so they keep blending. I should check whether any of them would benefit.

The test should draw a red square under several draws. A full-colour draw of an opaque blue picture must cover it exactly. The same blue picture faded to alpha 0x80 and drawn between two full draws must still blend to roughly purple, which proves the cached blend mode switches back and forth. A picture whose right half is half-transparent blue must show exact blue on its opaque half and a blend on the other half.